When another desk's change arrives while the book cannot be read (the server's connection dropped, say), the day sheet loses its guest names, notes and the service and table category names. It shows blanks until the book can be read again. A refresh that fails should leave the desk showing what it showed before. Once the book can be read, the next refresh should bring in what was missed. Closing the book should still let go of everything held, so nothing from one book is shown for another.

Right now every path that learns of a write throws the cached texts away at once. PgForgetReservationTexts calls DropDay on the day holding the id, PgForgetAllTexts drops every day, and PgForgetNames drops one name list or both. The next PgReadReservationText or PgReadName then has nothing to fall back on. If ReadDay or ReadNames cannot reach the book, the caller gets no text at all. So a desk that hears of another desk's update just as the server goes away paints an empty sheet, even though the texts it had were still nearly right.

My plan is to split "forget" into two meanings. A write, or news from elsewhere, only marks the held texts as needing a re-read, through a new stale flag on TextDay and on NameList. The real release, which frees everything and bumps textsGeneration, moves to PgReleaseTexts. PgCloseStore calls it, because after the book closes nothing held should survive into the next one. PgForgetAllTexts and PgForgetReservationTexts keep bumping textsGeneration, so the missing-reservation rule still works. PgForgetNames with a null table marks both lists stale instead of dropping them. A separate parameterless helper does the dropping for the release path.

Reading changes to match. PgReadReservationText re-reads when nothing is held for the day, when the held day is stale, or when the id is missing and the held day predates the last change. If ReadDay returns null, the held slot and its position stay as they were. That is safe because ReadDay fails before it touches any slot. PgReadName re-reads when the list is not loaded or is stale, then answers from the list whenever it is loaded, whether or not the re-read worked.

Keeping stale days around brings one subtlety. ReadDay currently fills an unused slot or the least recently used one. If a stale day sat in its slot and the fresh read went elsewhere, the same day would end up in two slots. The lookup would keep finding whichever comes first, possibly the stale copy, and re-read forever. So I pass the held slot into ReadDay and refill that slot. Only when nothing holds the day does it fall back to an unused slot, then the one with the lowest lastUse. I also need to confirm that DropDay clears stale and that a successful ReadNames clears the list's stale flag; those bodies still need a look. Otherwise every read after a write would hit the database again.

The caches outside this file need the same behaviour. ReloadServices and ReloadTableCategories already put back the old cache when loading fails. A load that stops partway, because a step failed, still counts as loaded, though. I'd have them also reject a load when CacheRowsComplete says rows were cut short, freeing the partial one. Separately, PgNoteWritten only skipped an id equal to the last one recorded, so a transaction touching reservations 2, 1, 2 named 2 twice. Checking the whole list avoids that.

The test should make the book unreadable right after news arrives: lock the SQLite file exclusively, or terminate the server backends. It should then refresh twice. Each refresh should return -1, keep ServiceCache.count and the cached people, and on a server book keep DaySheet identical. Once the book is readable again, a refresh should return 0 and bring people 7 into both the cache and the sheet text. The test should also cover that closing and reopening shows nothing carried over.